The explanation of each solving pattern is written out twice: once in the ladder's step descriptions (PatternText) and once in the SE rating report (SeRatingText). The two copies are built from the same words, but nothing keeps them in step. If someone rewords one pattern in one place, the ladder and SE start describing the same technique in different language. I want each pattern's wording to live in exactly one place, so both reports share it. The text users see today must stay exactly as it is.

PatternText turns a StepRecord into a sentence with a switch on the technique number. SeRatingText does the same for an SE step with a switch on SeTechnique. Both spell out the same sentence shapes inline: the hidden single's "can go only in … within …", the "in … lies only in …" of pointing, claiming and fish, the naked subset's "hold only … within …", the hidden subset's "go only in … within …", and the wing's "pivot … with pincers … and …: … leaves every cell that sees …". This copying is the whole problem. The formats already agree, but only because someone was careful, and nothing checks it.

My plan is to add a small set of text builders in the anonymous namespace, one per sentence shape. They take only the pieces that change between uses: the digits, cell names or lists, and unit names. The shapes are the only-place sentence, the lies-only-in sentence, the naked subset, the hidden subset and the wing. Both switches then call them.

I don't want one builder that takes a StepRecord or an SE step, because the two callers feed in different things. The ladder uses step.cells[0] and step.units, while SE uses step.placedCell. Fish base and cover lines come from Lines over unit iterators in one caller and from FishLines in the other. So the builders take strings, plus a CellIndex and Unit where every caller has them directly. Each caller keeps its own way of getting the pieces and shares only the words.

Several edge cases need care. The lies-only-in sentence covers six uses: box-line, multi-line pointing with Listed(lines), fish in the ladder, SE pointing and claiming, SE direct pointing and claiming, and fish in SE. Its second and third arguments are therefore plain strings, not units. The wing needs a flag for the XYZ ending. The ladder currently picks "both pincers" when technique == 10, and SE picks it when the technique is XYWing. I will pass xyz as technique == 11 in one caller and technique == SeTechnique::XYZWing in the other, so the branch flips and the meaning stays the same. The SE direct variants add a tail after the shared sentence: ", so it can go only in …" for direct pointing and claiming, and ", so N can go only in …" for direct hidden subsets. That tail stays at the call site, appended to the builder's result. The builder must not get an optional suffix, because then it would no longer mean one pattern. SE's naked single, "has one candidate left", differs slightly from the ladder's plural form, so I leave it alone.

No other code should need changing, since the builders stay private to this file and both public functions keep their signatures. The generate command's report has the same kind of duplication: the "no puzzle" / "only N of M distinct puzzles" phrase appears twice. It is worth folding that into one helper too. While doing so, I can stop calling OrderLevels again on every pass of its loop by storing the result once.

Tests should fix the exact output strings, not the helpers. For each technique family, check PatternText and SeRatingText against literal expected sentences. That includes an XY-Wing and an XYZ-Wing, to catch an inverted flag, and a multi-line pointing case that goes through Listed. Include a direct pointing and a direct hidden pair too, so the tail is still there after the shared sentence. Where a ladder step and an SE step describe the same pattern, assert that their sentences match. That guards against the drift this refactor is meant to stop.